The window's font is hard-wired to one Japanese face at 13 px, and Memo1 can only switch to a fixed-pitch font. The design's own fonts are ignored. The page sheets also shift and resize depending on how tall the system draws the tabs. Controls should use the fonts the design names. Pages should sit where the design places them, so the layout matches the design on any system.

Right now the form binding never tells the font layer anything. WindowFont returns a static "ＭＳ Ｐゴシック" handle, and the memo picks FixedFont when its fixedPitch flag is set. The fonts layer is changing. It will build an HFONT from a design font: the first installed family, at the font's pixel height. It will also keep a window font that is set once. So the binding's constructor has to call SetWindowFont with form_.Form1.font before Build runs. Otherwise every control created during Build falls back to DEFAULT_GUI_FONT. The order matters, and a test should check that the first control built already has the design's font.

BuildPages currently asks the tab control for its display area with GetClientRect plus TCM_ADJUSTRECT. That area depends on the tab height the system picks, which in turn depends on the font and the theme. So the pages don't land where the design puts them. I'd rather take the rectangle from the design. The left, right and bottom sides are inset by PageControl's kPageInset, the top is at kPageTop, and the width and height come from pages.bounds. This includes PageControl.h. A test should pin the page rect to those design numbers, whatever font is in use.